With --debug, HTTP traffic is not traced for every client the tool builds. Any code that asks for an HTTP client, insecure or shared, should log its requests and responses right above the network, at the chosen level, to stderr. That way debugging covers every call path.

Today New(bool insecure) returns either a fresh insecure client or a lazily built static shared client, both wrapping a CurlTransport directly. Nothing in that path knows about tracing, so turning on --debug can't reach requests made through clients handed out here. The factory now gets a StartTrace hook that installs a process-wide tracer via SetTracer, writing to io.err. New has to consult CurrentTracer() and wrap the transport when one is set.

I keep the existing choice logic in an anonymous base_client and put the wrapping in New. That way the cached shared client stays untraced and isn't mutated, and each New call under a tracer builds a TracingTransport around client->transport. I decide at call time rather than baking the tracer into the static client, because the tracer is set only after the static client may already exist. FanOut can now run calls concurrently under --parallel, so the tracer probably needs to tolerate concurrent writes, which is worth a look. Tests should pin down three things. With no tracer, New(false) returns the same shared client. With a tracer set, both insecure and secure clients trace. Without a tracer, behaviour is unchanged.